Two save problems with the settings file. First, when the settings file is a link to a file that does not exist yet, as a dotfiles folder set up before the first save leaves it, saving replaces the link with a plain file, breaking the user's setup. The save should create the file at the link's end and keep the link. If the link points into a folder that does not exist, the save should fail and say why, not make the folder. Second, cleanup of old temporaries can delete a user's own empty file, such as "Zorim.INI.backup".

Today the write target works out only one case. If the path is a symlink, it asks `fs::canonical` for the resolved path and uses that. Otherwise, or if `canonical` fails, it returns the path itself. `canonical` fails when the link's end does not exist. So for a dangling link the save falls back to the link's own path, and the later rename puts a regular file where the link was. The user's dotfiles link is silently gone, and their dotfiles folder never gets the file.

I want to follow the chain of links myself instead of asking for a canonical path. Starting at the path, I read each link with `read_symlink`. A relative target is resolved against the folder holding that link, not the working directory. That matters for the "dotfiles/relative.ini" form and for a link reached through a second link. I cap the walk at 40 links, the number the system itself follows, and report `strerror(ELOOP)` past that so a loop cannot spin forever. A read error returns its message. At the end of the chain, the target is usable if something exists there or its parent folder is a directory. Whatever exists there is probably checked by the later read, which refuses anything that is no settings file; that path still needs a look. Otherwise I return the problem "it is a link to <end>, whose folder does not exist". Making the folder is the user's job, not the save's, and replacing the link would be worse. The function therefore returns a path or a reason, not just a path, so the caller that builds the failure result needs updating to pass the reason through.

For the temporaries, the present `IsTemporaryOf` also accepts an older shape: the file name, a dot and six characters, but only while the file is empty. That counts "Zorim.INI.backup" as ours when it is empty, since "backup" is six letters. Size cannot tell a killed save's file from a user's empty placeholder. So I drop that case and the size parameter, and accept only the ".saving-" mark plus six characters. A leftover in the older shape then stays, which is the price of never touching a user's file.

`IsRandomPart` uses `std::isalnum`, which follows the locale and could accept other bytes as letters. mkstemp draws from ASCII letters and digits, so I test those ranges by hand and drop `<cctype>`.

The existing killed-save test currently places extra files, aged, and expects the user's ones kept. I trim it back to the single aged leftover. The name cases get their own table-driven test, where every file is empty and most are aged, to match the dangerous case. Removed: an aged "Zorim.INI.saving-AbC123". Kept: a fresh one (a save may be writing it), ".backup", the old bare six-character form, another file's ".saving-", the upper-case mark, five and seven characters, an underscore, and a trailing ".txt".

For links, one test runs three cases: an absolute link, one relative to the link's folder, and one through a second relative link. For each it checks that the save succeeds, the path is still a symlink with an unchanged target, and the file at the end holds "[Settings]\nA=1\n" and reads back. It also checks that no temporary is left beside the link or in the dotfiles folder. Another test links into a missing folder, both absolutely and relatively. It expects the exact reason text, the link intact, and the folder still absent.